The SetupDialog test that checks "OK, send to all" fills the chosen panel's DMX blocks by writing DEV_BUTTONS × DMX_BLOCK_SIZE bytes through the first row only. That indexes past the row's bound, which is undefined behaviour and can trip sanitizers. The test should fill every block within its own bounds.

Right now the test loops i from 0 up to DEV_BUTTONS * DMX_BLOCK_SIZE and writes chosen.dmx[0][i]. It relies on the 2D array being contiguous, so the writes spill from row 0 into the following rows. The bytes probably land where intended, but indexing a row past DMX_BLOCK_SIZE is out of bounds by the language rules. Compilers or UBSan may flag it or optimise it unexpectedly. I want the test to be clean under those tools without changing what it checks.

I'll use a nested loop over b (DEV_BUTTONS) and i (DMX_BLOCK_SIZE), writing chosen.dmx[b][i]. The value stays (b * DMX_BLOCK_SIZE + i) * 7, so each byte holds the same pattern as the flat fill. That keeps every block distinct and non-zero, so a send that reaches a panel with the wrong block stays detectable. The later memcpy into blocks via sizeof and the assertions built on it stay the same.